When the background spare browser window is opened, the window manager shows it and briefly takes the keyboard. Keys the user is typing at that moment go astray and are lost. The window also pops up at the size of the last view, where it can catch a click that was meant for the frame. Opening the spare should never take keystrokes or clicks away from the user. It should stay out of the way until a view claims it and gives it its real size.

Right now `openNextWindow` opens a window either for the first pending view or, when nothing is pending, as a spare. It does this by evaluating `window.open` in the factory page. The spare uses `lastSize_` for its size, and a pending view uses its own requested width and height. `spareRefill_` is a single-shot timer with a fixed interval of `SpareRefillDelayMs`. It is started after a view takes the spare and after a window attaches with nothing pending, so that the view's own page loads first. Nothing checks what the user is doing when the spare gets made.

There are two problems, and both come from the window manager. When it maps the new popup it hands the popup the keyboard for a moment, so a key typed just then goes to the wrong window. The popup also stays mapped until the frame withdraws it. While it is on screen it covers whatever lies under it, so a click meant for the frame can land on it. A window at `lastSize_` placed wherever the browser chooses is a large target.

For the keyboard problem, I'll hold off on the spare until the user has been still for a while. I'll ask `X11Windows::userIdleMs()` for the idle time. If it is non-negative and under a new `SpareQuietMs` (500 ms), I restart `spareRefill_` for the time that is left and return. A negative value means the idle time is unknown, and then I go ahead rather than wait forever. Because of this, `spareRefill_` can no longer have one fixed interval. I'll drop the `setInterval` call and pass the delay to each `start`: `SpareRefillDelayMs` at the two existing call sites, and the remaining quiet time here. The early return already at the top of the function, which fires while `spareRefill_.isActive()`, keeps a second spare attempt from stacking up during the wait. Windows opened for pending views skip the idle check, since the user is waiting for them. As an extra guard, I'll call `X11Windows::holdKeys()` just before the evaluate when X11 is available. I still need to look at what that helper does and when it lets the keys go.

For the click problem, I'll open every window, spare or pending, at the smallest size the browser allows. That is 100 pixels, since the browser enlarges anything smaller to that, and I'll call it `SmallestWindow`. I'll place it with an out-of-range left and top so it ends up in the screen's far corner. The view sets its real size once it embeds the window. I think that resize already happens on the view side, but I should check that a pending view's requested width and height still reach the page after I stop passing them to `window.open`. This also makes the local `size` variable unnecessary.

The frame side needs matching work. When a page is clicked and already had Qt focus, Qt sees no focus change, so the X keyboard stays with the frame's window. `bindingCalled` has to hand focus to the embedded window explicitly. On FocusIn, the top-level window should also claim focus for its embedded windows, since they may only all exist after the first embedding.

To test this, I would simulate recent input and check that no spare opens until `SpareQuietMs` of idle time has passed, with the timer rescheduled for the remaining time. Unknown idle time (-1) should open the spare at once. Pending views should open regardless of idle time. Every `window.open` should ask for 100 by 100 at the far corner. Keys typed while a spare is being created should reach the focused page.